The header comment of the post-process effect claims no GL object is ever deleted. That is no longer true: a rebuild that gives up deletes the objects it made. The comment should state the real lifetime of programs and look-up textures, so readers don't rely on a false guarantee.

Today the header ends with "The blocks are not owned; no GL object is ever deleted." The uniform blocks part is still right. The blanket claim about GL objects is not. A rebuild that gives up deletes the objects it made, and render/ProgramBuild.h is where that happens. The Shader header is getting the same correction, along with sibling comments about texture records, buffer lifetimes and the sync device. I want this file to match their wording, so a reader gets one consistent story across the render code.

I am keeping the sentence about blocks not being owned. I am replacing the rest with the actual rule: every program built and every look-up texture lives until the process ends, and only a failed rebuild deletes what it created. I point to render/ProgramBuild.h rather than restating how that works. This is a comment-only edit with no behaviour to test. I should still check that the look-up textures really are never freed elsewhere, because otherwise the new sentence overstates things.